The sentence list in the dialog combo box sorts by character code and ignores only case. Accented words therefore land in the wrong place: "Één" and "énig" come after "Zon" instead of among the E's. That looks broken to a Dutch user, and it is wrong for English text with accents too. The list should follow the alphabetical order of the program's current language (Dutch or English). Accented letters should sort with their base letter, and case should play no part. Sentences that compare equal should keep the order they have in the stage.

Today SetSentences turns each sentence into a QString and stable-sorts the list with QString::compare under Qt::CaseInsensitive. That comparison goes by code point once case is folded, so an accented capital like "É" sorts after every plain Latin letter. This explains why "Één" ends up after "Zon". The stable sort is worth keeping, because sentences that differ only in case then stay in the stage's order, and an existing test relies on that.

The fix is locale-aware collation through QCollator, with a locale picked from the language: Dutch/Netherlands for Dutch and English/United States otherwise. It is set case-insensitive so case stays out of the order, as before. That means SetSentences needs a TLanguage parameter, and every caller has to pass the current language. The existing test and other call sites need updating, and I still need to check where the dialogs get the language from. Collation costs far more than a plain compare, so I build one QCollatorSortKey per sentence up front instead of collating inside the comparator. Sort keys can't sit in a QStringList next to their text, so I stable-sort a vector of indices, filled with std::iota, by comparing keys, and then assemble Items in that order. The stability guarantee carries over: sentences whose keys compare equal, which includes those differing only in case, keep their stage order. The rest of the function, which preserves the edited text across the refill, stays as it is.

The new test feeds a mixed stage of "Zon", "Één", "appel", "Fiets", "énig", "Een", "Ezel" and "één" under both English and Dutch. It checks that the accented words fall among the E's and that "Één" and "één" keep their stage order. The existing case test just gains TLanguage::English.